The opening-lead solver in the event generator reaches into the double-dummy engine's internals. It calls the solver's setup routine itself, converts our suit indices to the engine's ordering, masks card bits by hand, and decodes the results from reversed suit numbers. This coupling is fragile and duplicates knowledge the engine should own. Lead analysis should go through the public double-dummy interface, using our own suit, rank and card types, and give the same per-card trick values as before.

Today LeadSolver::Solve includes both play/dd_table.h and play/engine/solver.h. On a cache miss it calls InitSolver and builds an engine::SolverPosition. The strain goes through engine::SolverSuit, every holding goes through SolverSuit, and each holding is masked with 0x7FFC. After engine::SolveWith it turns r.suit[i] back into our suit with 3 minus the index and reads r.rank[i]. All of that is encoding knowledge that belongs to the engine. The boards header and the dd facts header also pull quorval names into eventgen with using-declarations, because they depend on dd_table.h. I am moving all three to play/dd_solver.h. Here I fill SolverPosition from strain and deal.at(s, suit) with no conversion, and I decode each played card with SuitOf and RankOf on r.card[i]. I keep the status check, the -1 fill, and the equals expansion over ranks 2 through Ace as they are.

There is another way to do this: keep the engine headers and add local helpers for the conversions. That still leaks the engine's layout into eventgen, so I am not doing it. Some things still need a look. I have to confirm the new interface masks stray bits, which the 0x7FFC mask used to do. I also need to know whether initialization now happens inside the solver, and whether other eventgen code relied on the dropped using-declarations. A test should compare, for a fixed deal, leader and strain, every tricks entry and the best value against a known answer. It should also cover equal cards and a notrump strain.